The seeded round-trip test suites are all named "SomethingFixture": MissionsFixture, ChatFixture, SettingsFixture, LinkFixture. In test output and in filter patterns, that name says nothing about what the suites check. Each one drives a simulated game across many seeds and asserts that what the tool shows stays equal to the game. The suites should carry names that say they are round-trip checks, so a reader can tell them apart from ordinary unit tests and can select them together by name. Their behaviour, their seeds and the test names inside them should not change.

The missions test file defines a parameterised fixture, MissionsFixture, built on TestWithParam<uint32_t>. It seeds a SimGame and a Chooser from GetParam(). Three TEST_P cases use it: one checks that a cycle read before the catalogue shows file names, one keeps the lists equal to the game while the cycle is edited, and one checks that the tab's own edits do to the game what the admin clicked. INSTANTIATE_TEST_SUITE_P then instantiates it over roundtrip::kSeeds and names each instance with roundtrip::SeedName. The chat, settings and link suites follow the same pattern and also use the "Fixture" suffix. The suffix describes how gtest builds the suite, not what the suite checks. In a run that means the output reads like Seeds/MissionsFixture.X/seed, which hides the fact that these are seeded round-trips against the sim.

I will rename the fixture struct to MissionsRoundTrip and do the same in the other three files: ChatRoundTrip, SettingsRoundTrip and LinkRoundTrip. I considered keeping the struct name and changing only the instantiation prefix "Seeds". That prefix is shared and still says what it varies over, so the suite name is the part that needs to change. In gtest the fixture type name is the suite name, so every TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must change together. Where a fixture has a user-written constructor, as ChatRoundTrip and LinkRoundTrip do, that constructor has to be renamed too. MissionsFixture and SettingsFixture use in-class member initialisers and have no constructor to rename. A missed reference fails to compile rather than silently dropping tests, which helps.

Nothing else about the tests changes. The bodies, the seed list and the SeedName naming stay as they are. Anything outside these files that filters on the old names probably needs a look, such as CI filter strings or scripts. Afterwards I should check that every case still runs under the new suite name for each seed, and that the test count matches the count before the rename.